Results files of a study record only the column line, so nothing ties a results file to the parameters, factors, sample and metrics it was run with. Merging shard parts compares only that column line, so parts of different studies can merge, and a wrong sample or factors file goes unnoticed. Results files should carry the study's definition and merging should refuse parts or inputs that disagree. Older files without it must still read and merge. Reading should also accept CRLF line ends, name an unknown status plainly, and blame the sample file when a run lies beyond its rows.

Today `read_results` demands that the text start with "run,status,message", takes the first line as the header and parses every following complete line by dropping one final character. That works for LF files only; a file saved with CRLF leaves a CR in the last field. Any bad row, including one whose status is neither completed nor failed, gets the same generic "expected a row of N fields" message, which hides the real issue. `merge_results` keeps the first part's header and only checks that the others match byte for byte, so the header is the only proof that the parts belong together.

The study now writes its definition as "# KEY: VALUE" lines ahead of the column line, so reading has to skip them first. I will gather leading lines that begin with '#' into `definition_text` and hand them to `parse_definition` starting at line 1; the column line then sits at whatever line follows, and the "expected the header" error must give that line number rather than a fixed 1. A '#' line without an LF stops the scan, and the missing-header check then reports it. A file with no '#' lines gets an empty definition and text, which keeps older files readable. I will move the body into a `parse_results` that takes the text and a name, with `read_results` reading the file and calling it, so tests can give text without touching the disk.

For line ends, a small helper removes an LF and then a CR before it; the header fields and each row's content go through it, and the quoted bad row in the message uses the same trimmed content. The status check gets its own error naming the status and the run, after the field count and run number have passed.

In `merge_results` comparing definitions matters more than comparing headers. The first part supplies the definition; each later part must agree on whether it has one at all, with a message saying which side lacks it, then `definition_differences` must come back empty, and only then is the header compared, at line `part.definition.size() + 1`. That line is right only if each definition entry takes one line, which probably holds but needs a check in the definition module. The merged output starts with `definition_text` before the header so a merged file still matches one written in a single run. Merge also gains a factors file argument. When a sample or a factors file is given and the first part records that key, I hash the file with `file_content_hash` and compare it to the recorded value, with the error showing the first 19 characters of each. That relies on the recorded value having the same form as what `file_content_hash` returns; I need to confirm it, and the callers of `merge_results` need updating.

`check_row_matches_sample` now reports a run past the sample's end against the sample file, or "the sample" when it has no name, and its message cites the results file and its line when that line is above 0, with the singular "row" for a one-row sample. Tests should cover CRLF rows and header, the unknown-status message, old-format parts merging to the same bytes, a part with a definition merged with one without, differing definitions, a sample or factors hash mismatch, the header error's line after definition lines, and the merged output starting with the definition.